The phase-envelope and isochore calculations report their results as bare integers. Success for the isochore call is signalled by borrowing a step code, and the envelope result mixes engine failure codes with step codes. This makes results easy to misread and lets unrelated codes be compared by mistake. The calculator interface and the code that uses it, including the test doubles, should return distinct, typed results the compiler checks.

Today `calculateImmiscibilityLoop` returns an int holding either the last step code or a first-point failure code. `calculateIsochors` returns `step_code::end_of_curve` (-2) when both isochores are made, and otherwise one of the `isochor_result` ints 1 to 4. Both `step_code` and `isochor_result` are namespaces of integer constants, so nothing stops a caller from mixing them up. I am turning both into scoped enums on `std::int8_t` and adding `both_made = -2` to `isochor_result`, keeping the old numeric value. The envelope result becomes a variant of `equilibrium_failure` and `step_code`, rather than a single enum that would merge two different code spaces.

The abstract calculator signatures and their comments change with this, and so does every override. In this test double, the envelope stub returns `step_code::end_of_curve` instead of 0 and the isochore stub returns `both_made`. The other scripted calculator's `isochorCode` and its table of alert cases move to the enum values as well. The tests should still map each non-success result, with the homog of its case, to its exact alert text, and `both_made` to no alert. Callers that switch on these codes probably need a look too.